When Windows runs with a high-contrast theme, the installer's skinned popups and pages still paint their text in the skin's configured colours. A popup drawn over a page in the same flat colour also has no visible edge. Text should follow the active theme's colours, and a popup should be clearly set apart from the page beneath it, so the installer stays readable for users who depend on high contrast.

Today the dialog frame's PaintCaption asks Ui::Configuration() for GetCaptionTextColor and falls back to RGB(245, 245, 245) when there is none. The same pattern with GetTextColor and RGB(0, 0, 0) is repeated in the installer page, the static text, the link button, the progress list and the popup message. None of these consult the system theme, so high contrast is ignored and each site chooses its colour on its own. I'm routing all of them through one shared SkinColours header: CaptionText, Text, LinkText, Background and BackgroundBrush. Each can probably return the skin's colour normally and the theme's colour when HighContrast() is on. Keeping that decision in one place beats adding a high-contrast check to every paint site.

In BuildBackground, when high contrast is on, the cached background bitmap gets a FrameRect in COLOR_WINDOWTEXT around the whole popup. Without the edge, a plain popup over a plain page blends in. Because the frame is baked into the cached bitmap, a theme switch has to rebuild it. The popup's new OnThemeChanged does that by calling OnSize with the client size, and the list box recreates its brushes. How WM_THEMECHANGED or a system colour change reaches OnThemeChanged still needs a look. A test should pin down that the edge appears only when high contrast is on, and that the caption colour follows the active theme.